Reading elevations by OCR is only checked against labels printed with a decimal point. A label printed with a decimal comma, such as "134,62", must not come back a hundred times too large, and nothing guards against that today. The sample map's manhole labels are now a bare number with a comma, over a bar, over another number. The check that reads that map still looks for the old "rz.t. …" / "rz.d. …" text and reads it at zooms 3 and 6. The wanted outcome: both separators read correctly from every source, and every sample label read at the zoom a user actually gets after import.

The present OCR tests build a label from fixed strings. EtykietaTekstowa and EtykietaObrysowa always write "123.45" over "121.80". A CzytajEtykiete helper drags around that label and expects "123,45" and "121,80" in STUD_rzT and STUD_rzD. There is one test per source: OCRvec2 on text elements, OCRvec1 on glyph outlines, and OCRrast on the panel's pixels at zoom 2 with a smaller margin. None of them feeds a comma in. A comma could be dropped or taken for a grouping mark, which would make "134,62" into 13462. That is the hundred-times error, and it would go unnoticed.

The sample-map test is worse off. It looks for text elements equal to "rz.t. " plus a number and uses Liberation Sans Narrow metrics to start the rectangle in the blank after the letters. The map's labels are now just "103,70" style numbers over a bar, as the benchmark's new search for "103,70" and "101,05" also assumes. So that lookup no longer finds anything. The zooms 3 and 6 are also not what a user sees after the import fits the map to the window.

I give both label builders the two numbers as parameters, with the old strings as defaults, and replace the three source tests with one table. Each source gets a comma pair and a point pair. The table keeps the zoom and margin per source: 1.0 and 12 for the vector sources, 2.0 and 6 for pixels. The expected text is the input with '.' replaced by ','. The program's own separator is now the comma under every locale, so the edits show a comma whichever separator the label used. I could make this a parameterised test, but the fixture is a plain TEST_F with the tesseract lookup in it. A loop with a description string naming source and numbers reports a failing case just as clearly and stays short.

For the sample map I open the window at 1600 x 1000 with PokazOknoNarzedzi before importing. I take the fitted WspPowiekszenia as the zoom and assert it is below 2.0, so the test really covers the small zoom. A label's upper element is a text whose whole content matches ^[0-9]+,[0-9]{2}$. Its lower partner is another text with exactly the same Ramka.Left and a lower Ramka.Bottom, less than 60 units under it. The exact Left comparison relies on the labels being left-aligned. The 60 limit keeps a neighbouring label from pairing up. Asserting exactly six pairs catches both missing and spurious matches.

The rectangle comes from Ramka: 8 units left of the upper number, 14 right of the wider one because the bar sticks out, and 6 above and below. This is the small margin a user would drag. I only pan, placing the label about 400 pixels from the left and from the panel's top, so the manhole panel does not cover it. I read each label twice, from OCRvec2 and from OCRrast, and expect the elements' own texts. Those already carry the comma, so no conversion is needed.

What remains is housekeeping. I add the QRegularExpression include, rename the sample test to say it reads at the fitted zoom, and update the file's leading comment to mention comma and point and the single zoom. The benchmark reading S4 should follow the same geometry and the pixel source, so both exercise the same path.